When the connection drops, the banner strip keeps showing whatever page it last loaded, which is stale, until the connection comes back. It should go blank while offline and fill again once online.

Packagers and testers also need to point the strip at another page, or switch it off altogether, without rebuilding. Today only the start-up benchmark can override the page, and only through its own command-line argument. The program should read the banner address from the SIECIOWNIK_BANNER_URL environment variable. Setting it to an address uses that page. Setting it to empty means no banner at all. Leaving it unset keeps the producer's page.

At present TMainForm::BannerTimerTimer asks bannerTick whether the machine is online and sets the next interval: 3000 ms while offline, 600000 ms once online. It calls navigateBanner only when tick.navigate is true, always with QUrl(kBannerPage). An offline tick therefore does nothing to the strip, and the last page stays up. The only way to load a different page is ProgramProbes::bannerPage, which the benchmark fills from argv and runProgram checks inside its navigateBanner lambda. Packagers have nothing like that.

I will make every tick load something. Online ticks get the page address and offline ticks get an empty QUrl, which the strip treats as an empty page. The address comes from a new bannerPage() function. It returns kBannerPage when SIECIOWNIK_BANNER_URL is unset, the variable's value when it is set, and an empty URL when it is set but empty. An empty value then falls through to the same blank strip as being offline, so "no banner" needs no separate path. I could instead keep the probe field and add an environment fallback beside it, but two override mechanisms would be pointless. The benchmark can export the variable instead, so I am dropping ProgramProbes::bannerPage and the benchmark's second argument. Because bannerPage() reads the environment on each tick, a change takes effect on the next load.

Other code has to follow. The environment callback becomes loadBanner. runProgram hands loading to a BannerStrip, which also reports when the banner has been shown, and the LoadProbe moc class goes away. BannerLoader::navigate now returns the view, and a release entry point empties the strip. The strip-side handling of an empty URL still needs a look, so I am sure a blank load really frees the page rather than erroring.

The tests need to pin this down. The first offline tick records one empty URL. The next online tick loads the /siecio/bannery/ path, and a further online tick reloads the same URL. Going offline again ends the list with an empty URL. For the environment, a set address is used verbatim, an empty value yields QUrl(), and after unsetting, bannerPage() equals QUrl(kBannerPage). The test must unset the variable before it checks the results so that other tests are not affected.